An unrecognised value of the code page variable, such as a typo like 65000 or "utf-8 " with a trailing space, is quietly treated as code page 932, so output comes out in the wrong encoding with no warning. The options parser should instead refuse such a value with a message that lists the accepted values. It should also accept "utf8" and "utf-8" in any case as names for 65001.

Today parse_options takes code_page_from_setting(environment.code_page, nullptr).number without further checks. The setting function gives kShiftJis for anything that is not decimal digits alone, and code_page_by_number turns any unknown number into 932 as well. A wrong value therefore can't be told apart from an unset one. The cause is that the function only returns a CodePage, so callers never learn whether the value named anything. I am changing it to return a CodePageSetting that holds a code_page pointer (still 932 when unknown, so the message itself can be written in some code page) plus a known flag. I am not having the parser re-validate the string itself, because that would copy the digit rules.

In parse_options I report `KAV_CODE_PAGE=<value> names no code page; use 932, 936, 949, 950, 1252, 65001, utf8 or utf-8` and return false. Unset or empty still means 932 and counts as known. Leading zeros remain accepted. Signs, spaces, full-width digits, 0, 437, huge numbers and "utf_8" are rejected. The tests need to pin down both the number and the known flag for each of these, and they should confirm that "utf8" follows the ambiguous-width setting. Other callers of code_page_from_setting, and any users of code_page_from_environment, still need to be checked and updated.